The special keys, Ctrl+F1 for settings and Ctrl+F2 to stop a match, are recognised by raw virtual-key and shift codes copied into several places: the Qt game host, the form key handler and the network session. The player key tables are also defined more than once. When one copy changes and another does not, the copies quietly disagree. Each rule should be defined once in the core and used everywhere.

In this file, GameHost keeps its own kF1, kF2 and kCtrlOnly constants in an anonymous namespace. It compares keyCode and shift against them in two places. keyDown lets only Ctrl+F2 through while a replay plays, and then stops the replay. keyPressed treats Ctrl+F1 as the settings key, so the recorder writes that KeyDownCommand after the handler runs, once the settings are in force. The same numbers also appear in the form handler, and 113 and 2 in three places in the net session, two of them as bare literals. The right player's key tables live in the config code, and net rebuilds them by running applyConfig on a scratch GameState. That is the real cause: nothing single owns these facts.

I am putting them in the core's input/player_keys.h, with one predicate per special key, isStopKey and isSettingsKey, plus named codes for sending Ctrl+F2. Here I include that header, drop the local constants and call the predicates. Both predicates need to keep the exact shift test, Ctrl alone, so that Ctrl+Shift+F2 does not stop the match. A test should pin down that, during a replay, only Ctrl+F2 with Ctrl alone reaches keyPressed. It should also check that a Ctrl+F1 press is still recorded after the settings it leaves, and that other keys are recorded before the handler runs.